The analysis screen and the plot on this form read the typed equation in two separate, slightly different ways. The hidden boxes Text2 and Text3 are never filled with the intermediate texts, the equation minus its constant term and the equation with only the x·y term left. Both actions should read the equation in one shared way and keep those texts.

Right now Analisar_Click goes through geral::readEquation, shows its problem or failure box, and only puts the expression into Text1. Command2_Click does its own prepareEquation and probeCoefficients. Between the check and the probes it hides the kept canvas and shows the live one, and on a probe failure it brings the kept canvas back with MostrarTelaPermanente. Nothing fills Text2 or Text3. I'll have readEquation also build withoutConstant and xyTermOnly once the pure terms are found. A new Form10 member, lerEquação, will fill Text1 to Text3 and show the boxes, and both handlers will call it.

The plot's canvas swap has to happen after the checks and before the probes. So rather than splitting the read in two, I'll pass an optional callback that readEquation runs once the text passes. A refused text still leaves the canvases alone. On failure, lerEquação restores the kept canvas before the error box. For analysis this probably does no harm, since the canvases were never swapped.

A test should analyse x^2+y^2+2x+10y+26=0, whose curve is the single point (-1, -5), and compare Text1, Text2 and Text3 with the exact expected strings. It should then plot y^2=x and check Text4 is still filled.